When the borderless window first appears, it opens centred at 640×480 and is then moved to where the first screen asks, and that move can be lost. While the window is being dragged, pointer positions come out wrong. The window should open where the first screen wants it. Pointer coordinates should track the real screen position, so dragging and placement behave reliably.

Today EnsureWindow creates the window centred at 640×480 and then expects ApplyGeometry to place it. A move requested right after the window is first mapped can get lost, so the window may stay centred. Pointer events are turned into screen pixels by adding confirmedX_/confirmedY_, which are read when the window is created and otherwise change only when the window system reports a move. During a drag the window moves under the pointer, so that offset lags behind. I'll pass the top Form into EnsureWindow and create the window at its Left/Top/Width/Height, converted from twips with TWIPS_PER_PIXEL. I'll only do this when top is non-null and not vbMinimized, and fall back to the old centred default otherwise.

After creation I read the actual position into shownX_/shownY_ and drop confirmedX_/confirmedY_ entirely. For the pointer I'll ask the X server where it is now, through a small helper, because SDL's global state also lags. Where that query doesn't apply, I fall back to the event position plus the requested window place. The callers of EnsureWindow must now pass the form. Tests should check the initial geometry and pointer positions during a drag.